When the bill window is closed in the middle of an edit, nothing asks what should happen to the unsaved header and lines. Closing should ask whether to save. No drops the edit. Yes saves it. If the bill refuses the save, the window stays open with the edit intact. A new bill that still holds only its defaults and has no lines should close without a question. After a save or a state change such as approval, the bill and its lines should show at once what the database computed.

Today `BillDocument` cannot tell the window whether the bill being edited holds anything unsaved. `write()` returns `Outcome::done()` without reading anything back. `changeState` only calls `m_master->refresh()`, so the line sets keep showing stale figures after approval: computed columns and the settled amounts of the bills the lines name. I will add a private `rereadWhole()` that refreshes the master when there is a bill and reopens every line set. I will call it after a successful write and in place of the bare refresh in `changeState`.

For the close question I need `hasChanges()`. If the master is not editing, there is nothing to save. Any active line set that is editing or has pending updates counts as a change. For an existing record, `isEditChanged()` or an update status other than Unmodified counts as a change. A new bill is harder. `afterNewBill` and the field rules fill in defaults, so the insert would always look modified. The `Tfrm_baseabcAddtion` dialog already handles this by snapshotting the record's field values after insert and comparing them on close. I will reuse that idea. I will move its local `recordValues` into a shared `RecordValues` next to `AskSaveRecord`, and split the yes/no prompt out as `AskSaveQuestion` so the bill window can ask the same question. I will take the snapshot at the very end of `fillNewBill`, after the defaults are set and the lines reopened. `discard()` only calls `dropEdit()` when the master is editing, so calling it twice does no harm.

The window's close handling still needs wiring: check `hasChanges`, ask, then save or discard. A failed save must keep the window open. The test should go through each case. An untouched new bill closes with no question. With a line added, No closes without saving and Yes closes and saves. A refused save leaves the window open, keeps the edit, and saves nothing.